Files on a server can only be listed and opened today. They cannot be renamed, copied, moved, dragged, dropped onto or sent to the Trash. An application that reads only local files gets nothing useful when GVfs has no local path for the file. Servers should behave like any other folder, including a clear choice when the server has no trash. As this work grows, the folder view should not take on yet more server-specific duties. It already asks for passwords, handles cancelled connections, remembers recent servers and reacts to unmounts.

The folder view carries a lot of server knowledge at the moment. Its constructor builds a MountPanel, hands the panel's asker to the model and puts the panel in the layout. It subscribes to ServerEvents::unmounted: when the shown folder is on the root that went away, it requests the home folder and shows a banner naming that root. showFolder withdraws the panel. listed() treats three cases itself. An ECANCELED result with an empty message on a remote folder becomes placeCancelled. A successful remote listing is recorded with RecentServers. Everything else falls through to the archive and empty-note logic. Because of all this the view includes QDir, QFile and three remote headers it otherwise would not need.

Now that servers become ordinary, writable places, with the read-only flag and the drag restriction dropping out of the model and transfers and trash getting remote routes, this server handling would only grow if it stayed in the view. I want it gathered into one object, a ServerPlace, that owns the mount panel and the unmount and recent-server bookkeeping. The view should know only four points of contact. It adds the panel to its layout. It calls leaving() where it used to withdraw the panel. It asks listed(error, message) first and returns early if that call has handled the result. Cancellation comes back as a cancelled signal, which I connect to placeCancelled, so the view's public signal stays the same. I could leave the code inline and only trim the read-only parts. That would keep the view tangled with ServerEvents and RecentServers, though, and those are exactly the parts more server behaviour will attach to.

ServerPlace needs the model, to set the mount asker and to ask isRemote() and folder(). It also needs the view itself, because on an unmount it must request home and show the banner. So I pass both into it. showBanner and folderRequested belong to the view, so I still need to check how ServerPlace reaches them, whether by friendship, public access or signals. With only ServerPlace* m_server in the header, the forward declaration changes from MountPanel to ServerPlace.

The subtle part is the return value of listed(). It must return true only in the cancelled case: ECANCELED, an empty message and a remote folder. If it recorded the visit on success and then returned true, the view would skip updateEmptyNote and applyPendingSelection for every server folder. So the success path records the visit and returns false. Errors that carry a message must also fall through, so the view still reports them normally. The unmount check must stay limited to remote views showing a folder under the unmounted root, so that other panes are not sent home.

Tests should pin down four things. Cancelling a server prompt emits placeCancelled and shows no error. A successful server listing is recorded as recent and still gets its pending selection and empty note. Unmounting a server from another pane sends a view on it home with the disconnection banner and leaves unrelated views alone. Showing a new folder withdraws any open prompt.